The command-line tool always runs the full solve to print a triangle's first line. That is wasteful when a combination's quick route can already prove the nine values to four decimals. The quick route needs the given texts read exactly as the full solve reads them, and today that reading can only happen inside computeValues.

Today computeValues builds a local readTexts lambda. It looks up the combination's row, if the combination is valid, and walks the three texts in field order, reading a number for each quantity the row gives. It then hands that lambda to solved. No other caller can reach that reading, so a quick path would have to copy it and could drift from it, for example in how a non-positive value or an out-of-range double is treated. I am pulling the reading out into readGivenTexts with the same signature inputs. It returns an optional GivenValues and lets ArithmeticFault escape. computeValues then just wraps a call to it, so its behaviour stays the same.

GivenValues has to move to a header both places can see. The solver header needs optional. An invalid combination still yields a row of nullptr, so nothing is given. One thing to note: the index counter now lives in the function, not in a lambda made fresh per call. Each call still starts at zero, so that is fine. Tests should check that readGivenTexts and computeValues agree on the given values, that a non-positive text gives nothing, and that an overflowing text throws.